The kill-during-save test takes too long and does not reliably cover every part of a save. The child builds and saves two very large lists, and each of the 200 kills lands at a purely random instant after "ready", so the kills can bunch together and leave some phases of a save, or the gaps between saves, untested on a given seed. I want kills spread evenly over two cycles of saves, so every phase and the gaps between saves are hit on every run. The lists should be much smaller, and the summary line should report the real number of kills.

Today the test checks that the reference files end with entry 199999 of the first list and entry 149999 of the second. It times one save of each list to get a window that covers two cycles. Then, for each of 200 runs, it starts a child and waits for its ready line. It sleeps a uniform random number of microseconds in [0, window], sends SIGKILL and checks that the file holds all of A, all of B, or nothing. The test passes only if both lists were seen whole at least once, and it logs the counts with a hard-coded "200 kills".

Two things weaken this. The lists are big, so every run pays to build them and every save is long, which probably makes the whole test slow. And independent uniform draws give no promise of coverage. With the fixed seed 20240607 the spread is at least repeatable, but whether the start of a rename, the middle of a write or the idle gap after a save gets hit is down to the draws.

I'll stratify instead. I'll bring the count into a `kills` constant and split the window into `kills` equal shares of `window / kills` microseconds each. Run r sleeps `run * share` plus a random point in [0, share]. Each kill is still random, but the kills march across the whole window in step, so every phase of both saves gets hit. I prefer this to simply raising the kill count, which costs time and still promises nothing, and to a fixed grid with no jitter, which could fall into step with the save's own rhythm. The latest possible kill is 199 shares plus one more share, which is `kills * share`, no more than `window`, so nothing lands past the two cycles. Integer division drops a remainder below `kills` microseconds at the end, which doesn't matter. If `window` were somehow smaller than `kills`, `share` would be zero and every kill would land right at ready. That is unlikely with real saves, but the final check that both A and B were seen would catch it.

Smaller lists are the other half. The expectations become entry 19999 and entry 14999, a tenth of the old sizes, and the two sizes must still differ. The code that builds the reference bytes and the child's lists, probably elsewhere, has to shrink the same way, and that needs a look. Since the window is measured, shorter saves shrink it on their own.

The log line should print `kills` instead of a literal 200. The pass condition stays the same: no partial file after any kill, and both lists seen whole. With stratified kills that last condition becomes dependable, not lucky.